The archive command misbehaves in two cases. A command line built by hand, not by the parser, may lack the action or have the wrong number of words, and then the command throws or reads a missing element instead of reporting bad arguments. Also, verifying an empty test archive prints "Every file of the 0 records matches its digest". The command should refuse malformed arguments with the usual error, and it should say plainly when the archive holds no record.

Today runArchiveCommand reads the action with cl.arguments.at(0). That throws on an empty argument list, and it never checks that the action is known or that it comes with the right number of words. The parser probably guards against this already, but callers that assemble a CommandLine themselves get no such guard. I want the check to live here too. I copy the action as a string, falling back to empty when there are no arguments. Then I look it up in kActions by name and require two arguments when that action takes a word, or one when it does not. Any failure goes through fail with kActionsText and ArchiveBadArguments, which matches what the parser probably reports. I'm not adding a separate code path for this. An empty action simply fails the lookup, so it is covered too.

In verifyFiles, when there are no problems and no records, I print "The test archive holds no record." and return ArchiveDone, so the count message is never printed with zero. Tests should cover empty arguments, an unknown action, a wrong word count and an empty archive.